The description module has its own station enum and asks the main window which station button is active. This duplicates the station idea that other parts already track. The description tables should use the one shared station type. They should work without knowing about the window or its buttons.

Today the description header declares its own `desc::Station` with three values and forward-declares `Main`. It offers `activeStation(const Main&)`, which checks `isActive` on `CMD_StapelMagazijn`, `CMD_Transportband` and `CMD_Stationhandling` in that order. The instruction code has a parallel `activeView` doing a similar button walk over five buttons, `CMD_TransHandling` and `CMD_Interfacing` included. The main window now holds the current station itself (`m_station.current()`), so every copy of "which button is active" is redundant. Each copy is also a place where the order or the set of stations can drift. So I alias `desc::Station` to `station::Station` and drop `activeStation` along with the include of main.h. The caller then gets the station from the shared state.

The shared enum probably also holds the combined station and the interface view. That means the switches in `table` and `stem` need a `default: break;` so they still compile cleanly. Their existing fallbacks stay: `kStapelMagazijn` for `table` and an empty string for `stem`. Callers should not lean on those fallbacks, so I add a constexpr `isDescribed` predicate that is true only for the three single stations. The other functions are documented as taking only those. Callers need checking to be sure they test `isDescribed` before asking for parts. A test should pin `isDescribed` to be true for exactly the three stations and false for the rest. It should also check that `partPicture` still builds the expected file stem per station.